Choosing a settings backup to restore still looks through the backup directory by name, with a directory iterator and fopen, even though the backup is written through a private directory that is opened and checked level by level. The search should see the same checked directory the save used. It should list and read entries only through that held directory, accept only a plain file of exactly the settings size, and ignore backups whose stamp lies in the future. This needs to work on both the POSIX and Windows builds, and saving should behave as it does today.

Today this file holds two things. One is the atomic replace used for saving: temp names, following links, ownership and mode, then rename and sync. The other is the whole POSIX `PrivateDirectory`: walking a path from "/" with `openLevel`, refusing any level another user may change, creating missing levels at 0700, then `saveNew` and `remove`. Both share small helpers declared in the anonymous namespace: `reason`, `QuietSignals`, `directoryOf`, `sameFile`, `writeAll`, `syncDirectory` and the constants `kMaxLinkDepth`, `kPrivateMode` and `kModeBits`.

The backup chooser now wants two more things from `PrivateDirectory`: a list of the names it holds and an exact read of one entry. The Windows side gains these next to its `saveNew`. On POSIX, adding them here would grow a file that is already about two unrelated jobs. I would rather give `PrivateDirectory` its own POSIX source and keep this file to the atomic replace. That only works if the helpers both sides need live in one place. So I'm moving them into a shared header under their own namespace and pulling them in with a using-directive. That way the replace code keeps calling `reason`, `writeAll`, `directoryOf` and `syncDirectory` without qualification. What stays local here is only what the replace alone uses: `kTempNameTries`, `kTempBaseMax`, `kNewFileMode`, `kOwnDescriptors` and `baseOf`. The `<csignal>` include goes with `QuietSignals`.

A second option would be to leave the helpers here and forward-declare them in the new file. But they sit in an anonymous namespace, and exporting them from this file would make the private-directory code depend on the save code's internals. A small header of shared file I/O pieces is cleaner. `syncDirectory` had a default argument and a string-only overload. I'm keeping just the form that takes a directory descriptor and a path, so the one call after the rename becomes `syncDirectory(AT_FDCWD, directoryOf(target.name))`. That is the same behaviour with one fewer overload in a shared header.

The new POSIX reads should hold the same line the walk does. Listing should go through the held descriptor, not by reopening the path. The exact read should open relative to that descriptor with `O_NOFOLLOW`. It should refuse anything that is not a regular file, so no FIFO or device, since those could block or feed endless data. It should also fail unless the size matches exactly, and treat a short read as failure. This mirrors the Windows version, which checks for a disk file, no reparse point and the exact size. I also want `names()` and `readExact` to fail quietly when the directory is not open, as Windows does by checking `_handle`.

Beyond the move, `BackupChoice` switches to `held.open(dir, false, ...)`, `names()` and `readExact`. It sorts by the parsed instant and skips stamps beyond now plus `kBackupClockSlack`. `restorableBackup` now takes the made record and checks the area bytes it already has. Its callers and the web module need a look too, since the web module no longer uses `<filesystem>` and has to create `/backups` itself. The build files must list the new POSIX source.

Tests should pin down several cases. Saving still replaces atomically and keeps mode and ownership. The private directory still refuses a level another user may write to, and the link-depth limit of 40 still holds. `saveNew` still reports Taken when a name exists. The new read rejects a symlink, a FIFO and a file one byte short or long. The chooser picks the newest valid backup for the serial and ignores one stamped in the future.